The static-analysis run over the test sources flags the two deliberately huge 50'000'000-character strings in the startup crash log tests as suspicious string construction. The check should pass cleanly while the tests keep building those intentional large bodies, so real findings are not drowned out.

Two tests build a 50'000'000-character string on purpose: AVeryLongTextKeepsOnlyItsStart prefixes "ERROR: " to a run of 'b', and AnAgentErrorReplacesTheCrashLogWaitsAndIsReturned builds the run directly. They exist to prove that the crash log keeps only the first kMaxLoggedTextBytes plus "... [truncated]" instead of appending the whole body at every restart. The bugprone-string-constructor check probably flags the count as suspiciously large. Here the size is the whole point of the test, so shrinking it would weaken the test.

I'll put a targeted NOLINT(bugprone-string-constructor) on each of the two lines rather than turning the check off for the whole file or project. A broad suppression would hide genuine mistakes elsewhere, such as swapped arguments. The suppression changes nothing at runtime, so the assertions against crash_path() and startup_crash.log stay as they are. Other test files are being cleaned for the same analysis run. Once this is done, the analyzer should report nothing for this file, and both tests should still pass.